Scoring a shear spends its time walking 32-bit per-row prefix tables of black-pixel counts and a 32-bit count per line, even when rows are narrow enough that 16 bits would do. Halve the memory walked for ordinary page widths, while very wide rows still score exactly.

Today CShearScorer builds m_prefix as uint32 black-pixel counts for each band row at every byte boundary. Score walks that table through AddDifferences, adding end minus start into m_counts, which is also uint32. That inner loop is where the time goes, so the width of the element sets how much memory it streams. A row of d bytes holds at most 8·d black pixels. For d ≤ 65535/8 every prefix fits in 16 bits, and so does a line's count, because a line takes at most one row's worth of bytes in total.

I will keep both widths and template the prefix and counts tables on Count. I will template Build, ScoreWith and AddDifferences on it too. The constructor and Score then pick the narrow tables when m_bytesPerRow ≤ kNarrowBytes. The arithmetic needs explicit casts back to Count, since uint16 promotes to int. A test should use rows of 8200 bytes, which is above the limit, with full ink so a count passes 65535, and also random ink, to pin down that the wide path still matches the histogram.